When a distribution law change is refused because a converted Q or R would be refused by its box as shown, the message gives only the box's terse reason, such as "(R< 0)". The user cannot tell what value was converted or what text it showed. The message should name the converted value, its shown text and the box's reason.

Today UnshowableParameter calls ShownDistributionParameterRefusal for Q (when typed) and R, and puts its result straight into DistributionLawChange::reason. That result is only the box's reason, for example "(R< 0)". A converted R of 2.6E-05 that shows "0.0" therefore produces a message that never mentions 2.6E-05 or "0.0". That is confusing, because the user never typed anything.

I'll add a function beside ShownDistributionParameterRefusal, declared in this header. It returns "" when the box takes the value. Otherwise it builds "The converted R = …, shown as …, is refused by its box (R< 0)" from NumberText of DistributionParameterInBox, ShownDistributionParameter and the existing reason. I'm keeping this as a separate function rather than widening ShownDistributionParameterRefusal, because that one still serves typed-back checks and should not say "converted". The change layer's comment on DistributionLawChange::reason needs updating. A test should check the full message for a nearly single-level fit whose R shows "0.0", and check an empty result when the box accepts the value.